A test helper that starts a child program and waits for it to sit blocked in a read sometimes declares it ready too early. That makes tests that read its /proc figures flaky. Readiness should only be reported once the process is truly asleep and its figures hold still.

The helper polls with eventually() until /proc/<pid>/comm matches the first 15 characters of the name plus a newline, and /proc/<pid>/status contains "State:\tS". Sleeping state alone is not enough. A task can be marked S while it is still on its way into the wait and still on the run queue. Until it is really off the CPU, wchan reads 0, and whatever a test samples next can still move. So the check passes a little before the figures are stable.

The fix I want is one more condition in the same predicate: /proc/<pid>/syscall must not begin with "running". That file reports "running" while the task is on a CPU and gives the syscall number and arguments once it is parked. I test with rfind("running", 0) != 0 to match the prefix. I will also update the comment to explain the wchan-0 window. The failure path stays as it is: ADD_FAILURE with "not waiting". A test should confirm that wchan and the other figures read right after this helper returns are nonzero and do not change.